When the print dialog opens from a report preview, the keyboard focus lands on the printer list, and Return presses Properties instead of printing. A clerk who types a file name and hits Return gets no output. Each print dialog, the first and every later one, should take a typed file name and print on Return.

Today ReportPreview::print() builds the QPrintDialog, already has the fileName and printers widgets and the dialog's button boxes in hand, and only adds signal-unblocking handlers to the buttons. It leaves focus and the default button to the dialog. The dialog gives focus to the printers box and makes Properties, the button after them, the one Return presses. So a typed name goes nowhere and Return prints nothing. I will find every QDialogButtonBox in the dialog and set its accept-role QPushButton as the default. Focus has to be set from a zero-delay QTimer::singleShot, because the dialog sets up its boxes as it shows, and focusing before exec() would be overridden. That needs the QPushButton include.

If the file name box exists and is enabled, it gets focus with its text selected so typing replaces it. Otherwise focus falls back to the printers box, if there is one. The test should check that focus reaches the widget named "filename" and that a typed name plus Return writes a non-empty file. It should do this twice in one preview and again in a preview reopened from the menu after a close.